On Windows, GetFileStatus builds its FileStatus from the handle's BY_HANDLE_FILE_INFORMATION inline. The other Windows file code can open a handle and read the same information, but it has no way to get an identical FileStatus without copying that mapping. The mapping should live in one place, so every Windows caller reports name, attributes, times, kind, size and node identity the same way as GetFileStatus.

GetFileStatus reads the information with ReadInformation(path, true, ...) and takes the identity from detail::IdentityOf. It then fills a FileStatus field by field. The name comes from NameOfPath(path), the attributes from dwFileAttributes and creation through FileTimeOf. The access and write times come from the identity. Kind is Folder or File by IsFolder(), the size is forced to 0 for folders, and node is built from device and inode. I want to move that body into a detail helper that takes the name and the information. The caller supplies the name, which lets code that already holds a handle and knows the entry's name skip the path step. It would otherwise have to call GetFileStatus and reopen the entry. The detail header next to IdentityOf is probably the right place to declare it. The same cleanup is moving other per-handle pieces into detail, such as the share mode, adopting a handle as a descriptor and setting attributes on an open handle.

GetFileStatus must behave exactly as before. It still returns false when ReadInformation fails and leaves *status untouched. It assigns the whole FileStatus only on success. The edge cases worth a test are a folder, which should report size 0 and kind Folder, and a file, whose size should come through unchanged. A test should also check that the name is the last path component and that access and write times round-trip from SetFileTimes.